Confining the program to one island is currently state held inside the islands analysis, and it is reached through a long list of forwarding calls on the collection base class. The view only needs the island's member list. Islands should just report that list, and the view should be owned by whoever presents the data, such as the web viewer, so that the analysis stays a pure, read-only result.

Today WIslands::UseIsland resets view_, computes the islands, and fills a WIntArray with the members of the island at that rank. ViewCount, ViewIndividual and ViewPosition then answer against that array, or against the whole collection when no view is set. ViewPosition does a FindWith with a memcpy comparator, which is why <cstring> is included. WABSCollection wraps all of this through mutable islands_ and statistics_ members and forwarding methods. So the analysis object carries UI state and reaches back into collection_.IndividualCount(). I'd rather make WIslands expose one const CollectMembers(rank, members). It appends members in increasing individual number, because it scans n from 1 upward. It returns false with nothing appended when IslandAtRank yields 0, which covers a rank beyond the islands or islands not yet computed. It no longer calls ComputeIslands itself, so the caller must compute first.

The view logic moves to a separate owner. WebViewer creates it after AfterLoad, resets it on load, and passes it to WColSortIterator. The collection's island and statistics forwarders and its out-of-line constructor and destructor go away, and tests now go through a family-analysis object. A test should pin down that CollectMembers returns the right ordered members for each rank and returns false, leaving the array untouched, for an out-of-range rank.